The soak's memory check only catches a game whose memory grows over minutes: a game must live past its first few minutes before its memory is judged at all. A game that runs away with memory and is then closed within seconds, which the soak does often, passes unnoticed. The soak should also flag memory that climbs fast in any game with enough samples, however short its life. It should ignore the bursts of loading at start-up and single jumps such as a page opened and kept. Such growth is a fault even when everything is freed at close.

Today the driver samples each game's memory once a second and records the sample at whole seconds since the run started, via secondsSince. When a game ends, judgeMemory gets only the game number, the soak's second and the log path. The report then compares means over one-minute spans, and only once the game has lived long enough past its first minute. A short game gives that judgement nothing to work with. Whole-second timestamps are also too coarse to measure a rate over a handful of samples, especially when a busy machine samples unevenly.

A rate check has to start only after the game is really running, because loading the data set and the first screens comes in bursts. Time since launch is a poor clock for that, since a slow start would eat the warm-up. I already have a clean signal in the ping logic: the game answers its ping, or ping fails for a window that takes no part in pings. So I route both places that set lastAnswer through one helper, answered. It also records a new Run field, up, the first time this happens. I could guess a fixed delay from started instead, but that would judge start-up bursts on a slow machine.

When the game ends, I pass up as milliseconds since started. If up was never set, because the loop never ran, I pass -1 so the report can skip the fast-growth judgement instead of inventing a start. Samples switch to milliseconds too, through a new msSince, and that changes the signatures of sample and judgeMemory in the report. Run is reset to Run() after each game, so up starts unset for every new game. The report side probably splits into a judgement over minutes and a fast-growth judgement. The fast-growth judgement would use medians of parts, so that a one- or two-sample burst does not count.

A test should run a fake game that holds more memory each tick and frees it all at close, soaked for seconds only. It should pin that the report says the game's memory "grew fast" and that the soak fails. It should also pin that no "leaked:" line appears, since the growth is freed and is not a leak.